Loading breakpoints reads whatever sits at the given path, with no limit on size. A huge file, a folder, a FIFO or a device there can stall the load or make it try to swallow everything. The load should refuse such inputs up front, the same way other program inputs are now checked.

Today CVyrBreakPointMgr::LoadBreakPoints calls os::read_file on the path and takes the whole result. It then walks the bytes in steps of sizeof(formats::BreakPointRecord) and ignores any trailing partial record. The os layer's reader now takes a max_size. It refuses anything that is not a regular file, and anything larger than that size, before reading a byte. So this caller has to pass a bound, and the bound should be the largest file its own format could plausibly need. Probably nothing else about the load changes: on any error it still returns false.

No session sets anywhere near 65536 breakpoints, so I bound the file at that many records times the record size. The limit lives in an anonymous-namespace constant, the same way the version file does it. I am not inventing a general cap, because each format knows its own limit. Any file within the cap still loads as before, trailing bytes included. Tests should check three things. A file exactly at the cap still loads. One byte more fails with EFBIG. A folder or FIFO at the path fails quickly instead of hanging.